Programs that exit while a registration or upload request is still running on a detached thread sometimes crash during shutdown. The cause is TLS library state being torn down under that thread. Exiting mid-request should be harmless, and the process should shut down cleanly.

Today initialize_curl_once runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a function-local static and never undoes it. That choice was made because requests can still be running on detached threads at process exit. The libcurl side is fine. OpenSSL, though, is initialised implicitly by curl, and by default it registers an atexit handler that frees its global state. If a detached thread is still inside a TLS call when exit runs that handler, it touches freed memory and crashes.

My fix is to initialise OpenSSL myself before curl does. I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, then OPENSSL_init_ssl, so the later implicit init by curl is a no-op and no exit-time clean-up is registered. Everything stays inside one lambda that feeds the same static, so it still runs once and stays thread-safe. The ordering matters: the flag only takes effect on the first init. Leaking the state at exit is acceptable because it matches how curl itself is treated. I need the OpenSSL headers included, and the build probably needs to link libcrypto/libssl directly. A test should exit the process while a request is in flight and check for a clean exit code.